Opening a note in the editor and saving it does not reliably give back the same Markdown. Tables are not shown as tables, long notes loaded in pieces miss rendering, and typed rule markers disappear. Saving must write exactly what was read, and user edits must come back as valid Markdown.

Today NoteEditor only renders pictures: render_images calls ImageObjects::insert_after_links over a range. Nothing turns Markdown tables into real QTextTables, and there is no way to read the document back as Markdown. For a long note, only the first chunk gets set and rendered. I want three things on the editor. First, render_tables(start, end), which hands the range to a TableObjects helper, mirroring render_images. Second, append_chunk, which inserts plain text at the end and renders pictures and tables only within the new range, so earlier parts are not reprocessed. Third, to_markdown, which delegates to a MarkdownSerializer over the document. Keeping the parsing and serializing in their own units, as ImageObjects already is, keeps the editor thin and lets them be checked on a bare QTextDocument.

The rule command also loses text. It replaces the marker with an `<hr>`, so it has to keep the marker and only set a rule property on the block, with the new line carrying no rule. A round-trip test should load a corpus with the same chunking and compare to_markdown to the file text. It should also check that edited and inserted tables serialize correctly, and that a rule keeps its marker through undo.